Windows open at their design size on high-DPI screens and look cramped. Their outer size should scale with the screen's DPI, with no change at 96 DPI or below. Rounding must behave the same way whatever floating-point rounding mode is in effect, so sizes stay predictable.

The placement helpers only handle restoring a saved rectangle and centring a size within an area. Nothing scales a design size for DPI, so a dialog built for 96 DPI stays small on denser screens. I'll add a DpiScaled helper that leaves the size alone when dpi is 96 or less. Above that it multiplies width and height by dpi / 96.0. I'm rounding with std::nearbyint and not plain truncation or std::round. It rounds halves to the even neighbour, but only in round-to-nearest mode. So I save the current mode with fegetround, set FE_TONEAREST, and restore the old mode afterwards. That way a caller's mode can't move the result by a pixel.

A test should pin down several cases. At 96 DPI and at lower values the size comes back unchanged. At 144 DPI the size is multiplied by 1.5. An exact .5 product rounds to the even integer. After the call, the caller's rounding mode is the same as before. Callers still need a look. The help dialog now lays out its children through an anchor layout keyed on the design size, and it probably gets its starting size from this helper.